A Paddle `full` op whose shape attribute holds a negative dimension gets through conversion without complaint, yet Paddle itself refuses such a shape. The converter should reject it with a clear error naming the shape. `full_int_array` must keep working.

Right now `op_full` gets the output id, looks up the folded constant in `state.const_values`, and returns early when nothing was folded. Only after that does it read `shape_attr(op)`. So a negative dim is never checked. When the folder recorded nothing, the op is skipped without any error, and even when values exist the shape goes through unchecked. That does not match Paddle, which fills only shapes whose sizes are all known.

My fix is to read the shape and compute `int_array` before the folded lookup, then throw an `Error` that formats the dims with `helper::fmt_dims` when `has_negative(shape)` is true. Putting the check before the early return means it runs whether or not anything was folded. `1.full_int_array` is exempt because its shape attribute probably does not describe the output dims the same way. `has_negative` may need to be added or checked. For tests, I want a `full` op with a -1 dim to raise the error, with and without folded values, and `full_int_array` to pass unchanged.